The merge style on the command line has no way to take a second picture. `convert --style 13` can only merge the source with itself, so merging a photo with a drawing made separately is impossible from a script. Users want to name the result picture the merge works with, using a `--with RESULT` option. It should fall back to the source when omitted, and be refused for any other style. A picture of the wrong size should be refused before anything is written.

Today `ConvertRequest` carries the frame, text and seed options, and `PrepareJob` copies finishing and seed into the `ConversionJob`. There is nothing that names a second picture, so the merge effect (`kMergeEffectId`) can only ever see the source. I'll add an optional string to the request and a `--with RESULT` value option in `DeclareConvertOptions`. It refuses a bare flag with no value. In `PrepareJob`, giving it with any effect other than the merge is refused using `EffectName(kMergeEffectId)` in the message, and otherwise the path goes into `job.result`. Keeping the check in `PrepareJob`, next to where the effect id is already known, avoids depending on the order in which options are parsed.

Loading the picture, checking that it has the source's size, and mapping a missing file to the unreadable-input exit are probably done where the job runs, and that still needs a look. The tests should cover several cases. A pure multiply against a white drawing with a black line should keep the source's pixels where the drawing is white and give black on the line. Without `--with`, the source should be mixed with itself. A 51 x 40 result should give the bad-arguments exit, name its size, and leave no output file. Style 14 with `--with` should be refused. A missing file should give the unreadable-input exit.